The command-line tool's messages about special files (FIFOs, character devices, block devices, sockets) are hard-coded English. Other messages are moving to Chinese. These names should read in Chinese too, and they should be translatable, so error text stays in one language for users.

SpecialKindName looks up platform::StatusOf on the native file name. It returns a fixed English QStringLiteral for Fifo, CharDevice, BlockDevice and Socket, and an empty string for every other kind. Those phrases, such as "a FIFO", are probably spliced into larger refusal messages. The surrounding messages are being reworded in Chinese through QCoreApplication::translate, so an English fragment here would produce mixed-language output. I use QCoreApplication::translate with a "NativeFile" context, not tr(), because this is a free function with no QObject. That needs the QCoreApplication include.

The Chinese names carry no English article, so I'll check that callers still read naturally once the fragment is inserted. The default branch keeps returning an empty string, so callers that test for emptiness behave the same. A test should check that each special kind yields a non-empty name and that a regular file or folder yields an empty one. Translation files will need the new "NativeFile" context entries.